When a company's folder under the root is a symbolic link, the monitor may still create that company's subfolders wherever the link points before it refuses the company. It should refuse the company before creating anything, and say plainly that the folder passes through a link.

Today CompanyPass checks for links with platform::HasLinkBelow on "\Retorno\OK\" and "\Erro\", and builds returnFolder_ as a plain path. The check only covers whatever exists when it runs. Folder creation, probably CriaPastas, can happen first, so the company's subfolders may end up inside the link's target before the refusal. I want to hold each folder open from the root without following links. "Retorno" must be held, and the OK and Erro folders are held when they exist. A link then throws LinkedFolder, carrying the platform message plus "; a empresa <cnpj> não é processada". The root itself comes from the database and may legitimately be a link, so it stays exempt.

The test in this cycle suite makes the company folder a directory symlink to a temp dir and runs ProcessaEmpresas once. It pins two things. The temp dir must stay empty. StopLine must read exactly "Parado: empresa 22222222000122: A pasta <root>22222222000122 passa por um link simbólico; a empresa 22222222000122 não é processada". Because the message names the company folder itself, the refusal has to come before any subfolder is made.